The main form's handlers for "Preview Run" and "Add Folder..." each build and run their own dialog inline. The preview handler collects tracks from the Queue, or from Holding when the Queue is empty, builds the preview and shows it. The add-folder handler sets up a directory-only file dialog and converts the chosen path itself. This puts dialog construction and run knowledge in the main form, which is already large, and keeps it from being reused elsewhere. Both actions should behave exactly as they do now, with the main form handling only the click.

Right now pmnuFileListPreviewClick picks Queue() or, when that is empty, Holding(). It copies the list's TfileInfo pointers into a vector, passes them through m_run->preview, and runs a RunPreviewDialog through m_dialogs. tbbtnFilesAddFolderClick builds a QFileDialog titled "Add Folder" with object name "AddFolderDialog", in Directory mode with ShowDirsOnly, starting at m_favorites->lastFolder(). It returns early on cancel or an empty selection. Otherwise it hands the first selected path, in native separators, to takeInFiles and then showNotAdded. Because of this, the form needs RunPreviewDialog and QFileDialog includes it should not have to care about.

I'll move each piece next to the code that already owns its concern. WindowRun already computes preview(), so a const showPreview(list, dialogs, parent) there can gather the tracks and run the dialog. The choice between Queue and Holding stays in the form, because that is a UI decision about what Start would take. For the folder chooser, a static MusicFileDialog::chooseFolder(dialogs, parent, start) fits: that class already subclasses QFileDialog. It returns the native-separator path, or an empty string on cancel, so the form only has to test isEmpty. I'm keeping the "AddFolderDialog" object name unchanged because other code, tests probably, may look the dialog up by it. Everything still goes through DialogHost::exec so any hosting behaviour stays the same.

Edge cases: an accepted dialog with no selection has to come back empty, just as cancel does. An empty Holding still opens a preview with no lines. New forward declarations of DialogHost, TrackList and QWidget go in the headers. Tests should confirm that the preview uses Holding when the Queue is empty, and that cancelling Add Folder adds nothing.